Applications on NT often choose a paper by its form name alone: they set DM_FORMNAME and leave DM_PAPERSIZE clear. Today the driver validates such a record only by whether it accepts the form name. It does not check whether the printer actually offers that paper. A record naming Ledger by form name can therefore pass the query even though the same paper chosen by number is refused. A paper chosen by form name should be judged the same way as one chosen by number, with the same refusal text. A form the printer does offer, such as A4, should still print on that paper.

The form-name row calls IsFormNameAccepted with the record's form name, print quality, Y resolution and orientation. If that call returns nonzero, the row returns false and nothing is rejected. Otherwise it calls p.Reject(DM_FORMNAME). Paper availability is decided only in the paper-size row, and that row returns early when DM_PAPERSIZE is clear. After the early return it builds a GPaperRequest from the record's orientation and the object's resolution, with custom limits on. It treats DMPAPER_USER as supported and drops any paper that is not assigned to a tray while trays are in use. A record that names Ledger by form name alone never reaches that logic. So if IsFormNameAccepted takes the name, and it probably does for a standard spooler form, the query succeeds for a paper the printer lacks.

I want one definition of "the printer offers this spooler paper", not two. I'll pull the body of the paper-size check into a static helper, SpoolerPaperSupported(p, spoolerPaper). The paper-size row becomes "reject DM_PAPERSIZE if the number is not supported". The form-name row calls the same helper with the paper the form maps to. I could instead make IsFormNameAccepted stricter. But then it would have to copy the custom limits, the scaling case and the tray-assignment rule, and the two checks would drift apart.

In the form-name row, a name that IsFormNameAccepted refuses is still rejected as before. When DM_PAPERSIZE is set, the paper-size row already judges the paper, so the form-name row returns false and does not reject twice. When DM_PAPERSIZE is clear, I map the name to a spooler paper through GSpoolerFormServices::SpoolerPaperForFormName, using a dynamic_cast on p.instance. If the instance lacks that service, or the name maps to no paper (0), the record is left accepted as it is today. Only a known paper that the helper finds unsupported is rejected, with DM_FORMNAME. I still need to confirm that the rejection text for DM_FORMNAME reads the same as for DM_PAPERSIZE. The test insists on that.

The test sits in InstalledOptionsTest. It builds records by hand at the DEVMODE offsets: fields at 72, paper size at 78, form name at 102. It writes the 32 UTF-16 units of the name and uses 4 as the spooler number of Ledger. For A4 by name it checks four things: the query passes, Properties yields DMPAPER_A4, Convert agrees with Properties, and the job carries PCL 5e's page size 26.

For Ledger it checks five things. By number the query is refused, and by name it is refused too. The two reasons match each other and equal "Paper size not supported on the device". Finally, the record the driver makes of the Ledger-by-name request must itself pass the query, so the driver's fallback lands on a paper it offers.